Every command-line tool in the project checks `-h`/`--help` and the argument count with its own copy-pasted block. That block differs in small ways between tools. I want one consistent shared behaviour: help goes to stdout and exits 0, a wrong argument count prints usage and exits 2, and otherwise the tool runs. New tools should get this for free.

Right now this driver's `main` checks whether argc is 2 and argv[1] is "-h" or "--help". If so it calls `PrintHelp` and returns 0. If argc is not 2 it writes `kUsage` to stderr and returns 2. The same pattern is repeated in the other tools with small drifts. One compares with `std::string` instead of `std::strcmp`. The OSCAR merge tool uses `argc < 3`, an open upper bound. I'm replacing all of them with one helper. It takes a minimum and maximum count of positional arguments, a help callback and a usage callback. It returns either an exit status or a "carry on" sentinel. Here that is 1..1 with `PrintHelp` and a lambda that writes `kUsage` to stderr.

Callbacks rather than a usage string are needed because femtophases prints an extra message before its usage. The open-ended tool passes INT_MAX as the maximum. The helper must run before `MPI_Init`, as now, so help exits without MPI setup. Tests should cover -h and --help exiting 0 with no other args, wrong counts returning 2, and the exact bounds passing through. Whether a lone "-h" counts as a positional for tools whose minimum is 2 needs a look.